The card editor window shows all of its text in English only: the button captions, the labels, the menus and their items, the placeholder text in the empty front and back boxes, and the accessible names and descriptions that screen readers announce. None of it can be translated, so the program cannot be offered in another language. Every piece of text a user sees or hears should become translatable, with translators warned where a caption has little room. When no translation is loaded, the English text must stay exactly as it is now.

Today `CardCreate::buildDesign` and `CardCreate::buildMenus` pass every caption as a `u"..."_s` literal. That covers the text box names, the buttons "&Delete Card" and "Ne&w Card", the labels "Card List", "Back" and "Front", the accessible descriptions, the scroll bar names, and the whole menu bar from "&File" to "&About". The two empty-deck placeholders are namespace-scope `const QString` objects, `FrontPlaceholder` and `BackPlaceholder`. Nothing goes through Qt's translation machinery, so lupdate extracts no strings and an installed translator changes nothing.

The simple fix is to wrap each caption in `tr()`, since `CardCreate` is a QObject with its own context. The placeholders need more than a wrapper. If I kept them as namespace-scope constants and initialised them with `CardCreate::tr(...)`, the lookup would run during static initialisation, before `main` has installed any translator, and the English text would be frozen. So I turn each one into a small function, `frontPlaceholder()` and `backPlaceholder()`, that calls `CardCreate::tr` every time it is used. Naming the class explicitly keeps the strings in the `CardCreate` context even though the functions sit in the anonymous namespace. I keep the source texts character for character, including the `\r\n` sequences, so English output stays identical.

Object names stay plain literals, because they identify widgets and are not user text. Anything that finds widgets by `objectName` keeps working.

Some captions sit in very narrow fixed geometry: `Label3` is 615 twips wide and `Label2` and `Label1` are 375. At 15 twips per pixel that is 41 and 25 pixels, and the layout uses `SetFixedSize`, so nothing grows to fit a longer word. I give those three calls a disambiguation comment stating the width, so a translator knows to shorten. This also helps with "Card List": it is both the list's accessible name and the label caption, and without the comment the two would merge into one translation unit. With the comment, the visible caption can be shortened while the spoken name stays complete. "File" and "Edit" as menu accessible names are already different source strings from "&File" and "&Edit", so each gets its own entry.

The same work is needed elsewhere. `CardReader` needs its captions, waiting text and check boxes wrapped in the same way, with width comments on its narrow check boxes. The file and card handlers of `CardCreate` need their message boxes, input box prompts, "Untitled", the file-type string and the empty-deck text wrapped too. The file-type entry has to become a function for the same static-initialisation reason. Its translators must be told to keep "(.mqd)" at the end, because the file dialog probably matches on it. The deck-full message should take the limit through `%1` with `DeckStore::MaxCards`, not a hard-coded number. Once these are done, `using namespace Qt::StringLiterals` is no longer used in those handler sources and can go.

A test should check that, with no translator installed, every caption, placeholder, accessible name and menu text equals the previous English string exactly. It should also check that installing a translator that maps one of these strings, such as "Back text" or a menu title, changes what the window shows once the window is built after installation. A further check should confirm that lupdate finds the placeholder strings under the `CardCreate` context and lists the three label captions as separate entries with their comments.